Several analysis tools have help pages with worked examples, but no test checks that the tools reproduce them. The circular-opening failure tool is one of them. Its example is in MPa and m. The numbers in the docs could drift from what the dialog computes without anyone noticing. I want a test that enters the help-page inputs and confirms that the dialog reports the same failure zones, boundary angles and history message the help page describes.

The circular failure dialog test suite already has a fixture, CircularFailureDialogTest, with helpers: Store to seed stored inputs, Open, Type, Dialog().Zones(), the Blue and Red wall checks, History() and Messages(). So the example can be driven end to end without new plumbing. The example stores the eight inputs {5, 20, 0, 0, 2, 2, 50, 2} and opens the dialog. It should give partial failure in both compression and tension. The eight zone angles should read -16.8, 16.8, 163.2, 196.8, 77.1, 102.9, 257.1 and 282.9 when formatted to one decimal. I compare formatted strings with Format(…, u"#0.0") rather than raw doubles. That matches what the help page prints and avoids tolerance fiddling, so the file needs the NumberFormat header. The loop index goes into the failure message so a wrong angle is easy to spot.

To check the zones line up with the wall, I assert that compression colours 0° and 180° but not 90°, and that tension colours 90° and 270° but not 0°. The example then raises Text5 to 60, a stronger rock. The compression zone should vanish while tension stays partial, and the history should end with "There is no region that fails in compression" followed by CRLF. Finally, no messages should have been raised. The other tools' worked examples are checked the same way in their own suites.